Facts about each command word are scattered across the project. The parser keeps its own list of spellings. The interpreter has a switch over the words. The checker has its own switches for which parameters a word reads. It also hard-codes which words a stage event runs and which words take no parameters. Adding a word or changing one means editing all of these places by hand, and they can drift apart. One example is the checker's hint "stage events run only spawn, trigger and boss", which is a fixed string.

The parser, interpreter, timeline and checker should all draw every command word's spelling, handler, stage behaviour and accepted parameters from a single source. A test should guard that they stay in agreement.

Today `commandWordOf` walks a fixed array of nine spellings, with a `static_assert` that ties its size to `CommandWord::Remove`. `commandWordSpellings` returns that same array. The interpreter's `runCommand` switches on `command.word`. The checker has several switches and chains of `==`. `readerOf` maps Spawn to the Spawn reader and Alter and Selfmodify to the Alter reader. `wholeUse` lists the own reads of trigger, reload and boss. `checkWord` tests `word != Spawn && != Trigger && != Boss` to decide the stage warning, and it tests Reflx, Refly and Remove for the "no parameters" rule. `meaningfulPrefixes` compares against Spawn. Each of these restates something about the words, and none of them checks the others.

I am moving all of this into one table of rows. Each row gives the word, its spelling, an optional alias, its reader, its own reads, its stage rule, any required parameter with its message, and a handler. Everything else reads from the table. I prefer this to keeping the switches and adding cross-checks between them. A switch keyed on the enum only tells me that a case exists. It does not tell me that the spelling, the stage rule and the checker hint agree. With a table, a new word becomes one row. `meaningfulPrefixes` now keys off the reader rather than the literal Spawn. The stage message builds its "a, b and c" list from the rows whose stage is not Ignored, so the wording follows the table.

Some edges need care. `commandWordOf` must return Unknown for an empty string. Otherwise it could match a row whose alias or spelling is empty, most likely the Unknown row itself. `commandWordSpellings` must skip empty spellings and include aliases, because the checker's did-you-mean hint draws from it. The row for `CommandWord::Count_` must not exist, and asking for its handler should give nullptr. `wholeUse` must still return Ignored for `ParamName::Unknown`. Every real row needs a stage rule other than `StageRule::Unset`, so a forgotten field is caught.

The interpreter's switch becomes one small function per word, looked up through `commandHandler`. The check code drops its dependency on `core/game_state.h` and takes only `core/limits.h`. The timeline, which also decides what a stage event runs, probably needs to switch to the stage rule as well. I still need to look at it.

The tests pin down the following. Each row's word matches its index, and each row has a handler and a stage rule. `commandWordOf` round-trips every spelling and alias, and `commandWordSpellings` gives exactly those strings in table order. The set of stage words is still spawn, trigger and boss, so the old message text survives. For every word, a script that passes an unknown `zz` and a stage event with an empty block produce checker messages that agree with the row. The "takes no parameters" message appears exactly when `takesNoParameters(row)` holds. The stage warning appears exactly for words whose stage rule is Ignored. When a word has a required parameter, the "without" message appears.